The test suites wait for asynchronous things in several inconsistent ways. Some call `spy.wait(test::patienceMs)` on a QSignalSpy, some use `QTest::qWaitFor(..., test::patienceMs)`, and some use `QTRY_COMPARE_WITH_TIMEOUT`. Every call site repeats the patience value and picks its own idiom. The calendar folder tests, the key grabber test, the calendars page test and the command timeout tests should all wait the same way: for a signal, or for a condition to become true, with one shared patience. That makes waits read alike and makes the timeout easy to tune in one place.

In this calendar folder test file, every wait for `CalendarStore::changed` or for the way watch's signal, except one short negative wait, is written as `spy.wait(test::patienceMs)`. That appears in FolderMadeLater, OnlyTheWayToAMissingRootIsFollowed and NamesBesideTheWayToAMissingRootNeverWakeTheMainThread. The other suites do the same, or use `QTest::qWaitFor` with an explicit `test::patienceMs`. One, the key grabber test, uses `QTRY_COMPARE_WITH_TIMEOUT`, which is a QtTest macro and probably fits poorly inside a gtest body. So the patience is spelled out dozens of times, and the idioms differ for no reason.

I'll put two helpers in the shared test namespace. `test::signalled(spy)` waits on a QSignalSpy for the common patience. `test::waitUntil(predicate)` waits for a condition to become true. Then I replace each call site. I keep the deliberate short negative waits such as `spy.wait(300)` as they are: they check that nothing happens within a short window, not that something eventually does, so the patience helper does not fit them. The `QTest::qWait(300)` and `QTest::qWait(400)` settle pauses stay as well. In the key grabber test, the QTRY macro becomes an `EXPECT_TRUE` on `waitUntil`, streaming `presses.size()` so a failure still reports the count the macro used to show.

Each helper has to return a bool so it can sit inside `ASSERT_TRUE` or `EXPECT_TRUE` and keep the existing failure messages. `signalled` should behave like `QSignalSpy::wait`, returning true when the signal arrives during the wait. `waitUntil` should keep `qWaitFor`'s behaviour of processing events while polling, because several predicates depend on queued work on the main thread. In the test that counts main-thread wakes, a wrapper that processes events the same way as `spy.wait` must not add wakes. This needs a check. Apart from that check, the tests themselves are the verification: they should pass unchanged in meaning.